The composed terrain picture only covers the triangle to the right of each map point (terrain layer 3). The triangle below each point (layer 2) is never composed, so anything drawing the map sees half of the terrain. Both triangle layers should be composed with the same world-type and shading rules. Also, after an edit touches a few points, the whole view currently has to be rebuilt. Refreshing only the edited points should be possible, so painting on large maps stays responsive and both pictures stay in step with the document.

Right now BuildComposedView hard-codes document.Layer(3) as terrain and Layer(13) as shading. It sizes the result from Layer(1) with zeros, then fills the first `known` entries through ComposedIndex using Header.WorldType. The lower triangles in layer 2 get no picture at all. Since only the terrain layer number differs, I'll move the body into an internal helper that takes the layer index, with a comment saying 3 is right of the point and 2 is below it. BuildComposedView keeps its existing behaviour by calling it with 3, and a new sibling calls it with 2. That is better than copying the loop.

For edits I'll add an update function. It takes both views and a span of point indices and recomputes only those entries from layers 3 and 2. A per-point helper does the lookup. It returns 0 when the index is past the end of the terrain layer or the shading layer, which matches the zero fill the full build leaves in the tail. If either view's size no longer matches Layer(1), for example after a resize or when the caller passes empty views, patching would be wrong, so I rebuild both completely. Indices at or past the size are skipped. Duplicate indices are harmless. Callers that currently rebuild after a brush stroke probably need to switch over, and the declarations need adding to the header.

Tests should check that the lower view reflects layer 2 rather than layer 3. Incremental updates should give the same result as a full rebuild. A size mismatch should trigger the rebuild, and out-of-range indices should be ignored.